Posting a batch of returns is not all-or-nothing today. If the engine refuses partway, the earlier returns stay posted and the later ones stay open, leaving the member's loan count half updated. Returns should post as one batch: on any engine error nothing is posted, every staged return stays staged, and the error says clearly that nothing was posted. Other problems should be fixed at the same time:

- A return that was already written before a crash is wrongly reported as "no longer on loan".
- The stored loan count can drift.
- A stale staged return could close a loan that now belongs to another member.

Today postReturns handles each staged return as its own unit. Within that unit it marks the loan row in tKARTU as no longer 'B', writes the history row, updates the copy in tBUKU and adjusts JLHPINJAM on the member. The current test pins this down: when a trigger refuses the copy update for the second return, the first return stays posted, posted is 1, the member count goes to 2, and one staged return is left over. That leaves the member partly served and the staging half cleared. Borrowing has the same per-copy shape and is being moved to whole-batch saving at the same time, so both desks should behave alike.

I will run the whole batch inside one library transaction and roll it all back on any engine error. The error text should then begin with a fixed "nothing was posted" message, followed by the engine's own reason, so the desk can tell a clean rollback from a partial one. Saving per return and then trying to compensate is fragile. A single unit is simpler, and it matches what the borrowing side now promises. The staging delete can only follow the library commit, so a crash between the two leaves staged rows for returns that are already written.

That leftover is the second case. Right now, posting again finds the loan no longer open and reports "These books were not taken back, they are no longer on loan to this member". That is misleading, because this desk did take the book back. I need to tell "already posted by this return" apart from "gone for another reason". Probably the right check is whether the history row this exact return would have written already exists. In that case I drop the staged row silently, with posted 0, no error and an empty message.

The third case is the cross-desk one. Desk A stages a return for Ani. Desk B takes the same copy back, posts it, and then lends the copy to another member. A's later posting must not touch that new loan. So the lookup of the loan to close has to match the staged member and the specific loan, not just the item code. A missing match should then produce the "no longer on loan" message with the copy's title. The checks must confirm that the other member's loan stays 'B', the copy still points to them, their count is unchanged, and there is only one history row.

The member count should stop being maintained by decrements. A decrement drifts if the stored value was ever wrong, and it goes wrong with partial failures. After closing the loans, I will set JLHPINJAM to the number of the member's tKARTU rows still in status 'B'. Rows in other statuses, such as an 'R' row left in an older file, must not count.

For the tests: the mid-batch failure test should check that posted is 0, that both loans are still 'B' with no history, that both copies are still 'B', that JLHPINJAM stays 3 with two returns still staged, that the error starts with the constant, and that a retry after dropping the trigger posts 2 and leaves the count at 1. The already-posted test should expect no error, an empty message and an emptied staging table. A recount test should cover a drifted count, a leftover row, and both together, each ending at 1. The cross-member test needs a second workstation.